The GUI tests reach straight into the reader panel's internals. They read InitDemoToCardUI's member pointers such as m_pInsertedInfo, m_pReaderList and m_pReaderHint, and its ReaderNames vector. This ties every test to private layout details of the panel classes, so any refactor of those classes breaks tests that only care about what the user sees. The tests should instead check the window the way the skin defines it: controls looked up by their skin names, and the reader list as the rows actually shown. That way the panels' internals can change freely.

Today the switch and demo-mode tests in this file do two things. They reach the "inserted" label through Panel().m_pInsertedInfo. They also compare the reader list against InitDemoToCardUI::ReaderNames, a std::vector<std::string> taken via window.findChild<InitDemoToCardUI*>(). Both depend on public data members of the panel class. I want the panel free to hide or rework those members, so the tests have to stop depending on them.

The skin already names every control, and the window exposes FindControlAs. So the label becomes ControlAs<QLabel>("inserted_info"). That is the same name the sibling reader-panel tests move to, along with "device_img", "reader_hint" and "list_for_reader". For the reader list, I could keep a backing vector on the panel, but that would still test internal state. It is better to read what the QListWidget actually displays. A small ReaderRows(window) helper returns the list's rows as a QStringList. The pcscd test calls it as guitest::ReaderRows, so it belongs in the shared test helpers, and that helper still needs a look to make sure it reads "list_for_reader".

Switching to QStringList changes the comparisons. DemoMode::kReaderName is a narrow C string, so I wrap it in QString::fromLatin1. The other literals convert implicitly, and the expected value in the settle loop becomes a QStringList as well. One subtle difference is that the rows show decoded text. For names the locale cannot decode, the sibling tests show the displayed text carrying a \uFFFD mark. That does not matter for these ASCII names, but it does mean ReaderRows checks what the user sees, which is what I want.

The settled predicate polled by QTest::qWaitFor now calls ReaderRows(window) on every poll instead of holding a reference to the panel's vector. So it always reads the live list, with no stale reference that could outlive a rebuild of the panel. The test should still pin down the same behaviour as before. The key comes back listing only the KB and U2F interfaces, the U2F one is preselected and not open, and the label reads "No device inserted." after a vanishing key.